When the main screen closes, the open screen saves what it holds only as the window's children are torn down. By then the sidebar that listens for that change may already be gone. Separately, rebuilding the sidebar leaks a layout item on every rebuild. Shutdown should save cleanly and rebuilding should not leak.

The destructor is defaulted today, so the screen in contentPane_ is hidden only when Qt deletes the children. The open screen saves its contents when it is hidden, and that save notifies the sidebar. During child teardown the sidebar may already be destroyed or half destroyed. Hiding contentPane_ explicitly in the destructor body runs that hide-and-save while sidebar_ and the other members are still whole. I prefer this to reordering members or child creation, which would be fragile. Whether any other code relies on the save happening later still needs a look.

In buildSidebar, columns_->replaceWidget returns the QLayoutItem that held the old sidebar. The code drops it today, so each rebuild leaks one item. The caller owns it, so I delete it. replaceWidget returns null when the old widget is not found, and deleting null is harmless. Tests should check that closing saves an edited screen without crashing, and that repeated sidebar rebuilds leave the layout with a single sidebar item.